Trigger levels sent to and read back from the scope are converted inconsistently, so negative levels and values on a half step can come back different from what was set. The conversion should be exact, shared and testable, and repeated connection attempts should not create the client's I/O handler again.

The trigger level conversion probably lives inline wherever the level is written and parsed, so encoding and decoding are not guaranteed to agree. The rule I want in one place is this. Encoding takes round(level × 1000) with half to even and stores it as 16-bit two's complement. Decoding reads g / 1000 up to 1500 and (g − 65536) / 1000 above that. I declare encodeTriggerLevel and decodeTriggerLevel next to GetData so callers and tests share the same helpers. Rounding ties to even matters: a level like 0.0005 must land on the even code, not away from zero. The 1500 boundary must be read exactly: 1500 is positive, and 1501 wraps to a negative level. The call sites still need a look so they use the helpers.

The connector that holds loop_ and client_ needs to remember that the client already has its I/O handler. The component that creates the handler on connecting keeps it, so later attempts must not build a new one. A plain ioHandler_ flag, set on the first attempt, is simpler than querying the client. Tests should cover half-step ties, negative levels, the 1500/1501 boundary on decode, and that reconnecting creates no second handler.